Failures thrown inside background jobs, helper threads, progress listeners and the hook are caught and silently discarded, so scans and size walks can come back short with no sign of it. Every such failure should be kept and reported, and the same rule should apply everywhere, including when freeing items.

In Freeing, each picked item's action runs inside its own try/catch. A std::exception becomes error(e.what()), and anything else becomes error("unexpected failure"). That error's message then goes into the result and the ledger. This spot already reports failures. The trouble is elsewhere: several catch (...) blocks drop them entirely. I am adding one shared helper in runtime/task_group.h that runs a callable and returns the thrown failure as an error. Freeing should use it too, so there is one conversion rule and not a hand-written copy here.

I need to check that the helper turns a non-std exception into the same message text, so results and ledger entries read as before. I also need to check it is safe with the by-reference capture of err. A test should pin down that a throwing action produces a result and a ledger entry carrying its message, and that the next item still runs.